The solve commands in the main window's menu do nothing yet. These are solving the knight's tour right away, one step at a time, and the step-by-step replay ("По шагам"). Choosing them should open the progress window, which runs the chosen board command and closes when the board reports that thinking has stopped. The replay command should then play the found tour move by move on the window's timer, and the button and menu item should read "Остановить" while it plays. A replay that is already running should hand over to normal play from its current position.

Today the main form builds the menu items Now1, OneStep1 and StepbyStep1 but wires only NewGame1, N1 and N3 to handlers. The 500 ms Timer is created and given its interval but nothing listens to its timeout. The board object already exposes callbacks such as OnLose, OnError and OnMove, and the form hooks those. So the solver side probably exists and only the form's glue is missing. I also need a hook for the board to say it has finished thinking, which I'll assign as OnStopThinking next to the others.

The shared piece is a method that shows the modal wait form. The wait form has to know which command to run, so I store the sender's objectName in a public ThinkCommand string before exec. I keep a QPointer<TWaitForm> so StopThinking can call Finish on it safely. The form lives on the stack, so the guarded pointer clears itself when the scope ends and a late stop signal finds null instead of a dangling object. That is why I declare WaitForm as QPointer in the header and forward-declare TWaitForm there. Doing the solving inline in the form would freeze the UI with no way to cancel, and the wait form already exists for this. After the dialog closes I repaint the board.

For the step-by-step command I remember the game state first. If the think window ends with the state at gsCancel, I restore the previous state, repaint and stop there. Otherwise I call StartGame and change both Button1 and N1 to the "Остановить" caption. I add that string as a constant next to the existing captions and then start the timer. Each tick runs StepOnTimer inside RunGuarded, like other handlers presumably do, so an exception from the board doesn't escape the Qt event loop. The tick compares Game->Count() with Game->Best().Count. When they match it stops the timer and sets gsStop. Otherwise it calls ShowNextMove.

One edge case is starting a solve while a replay is in gsShow. The timer would keep stepping underneath the dialog. So I stop the timer first and switch to gsPlay, which treats the reached position as the starting point. Another is an empty best tour. Then the count check probably ends the replay on the first tick, but that depends on how Count and Best start out, which I still need to check. I also need to confirm that ButtonClick and StopGameClick treat the "Остановить" caption sensibly, meaning they stop the Timer. I haven't verified that yet.

Tests should pin down several things. Choosing Now1 or OneStep1 sets ThinkCommand to that item's name. An OnStopThinking call while the dialog is open closes it, and one after it has closed does nothing. Cancelling the step-by-step command restores the earlier state and leaves the timer stopped. A finished replay ends with the timer stopped and the state at gsStop once Count reaches Best().Count. Starting a solve during a replay stops the timer and leaves the game in play.